Every call to S recomputes the meridian arc coefficients from the ellipsoid, even though they depend only on A and E2. Callers that evaluate many latitudes on one ellipsoid, such as batch grid conversion, pay that cost again on each point. I want a way to work out the coefficients once and reuse them. The results must stay bit-identical to S, including when it throws.

Today S takes A, E2 and PHI and builds the series coefficients C0 through C8 and the (1 − e²)·A scale on every call. UBLXY calls it once per position after deriving b, e² and e′² from A, B and F each time, and the converter calls UBLXY for every record with the same GRS80 constants. The waste is in per-point work that depends only on the ellipsoid. I could memoise inside S keyed on A and E2, but a hidden cache is awkward to reason about. A small value type is plainer: it holds C0, C2/2, C4/4, C6/6, C8/8 and the scale, and its length(PHI) runs only the latitude-dependent part. Storing the pre-divided coefficients probably matches how S folds the divisions, but I still need to check that the order of operations is identical so the results agree bit for bit.

The constructor cannot fail, so it is noexcept. length keeps S's contract and throws MathError ("sin", domain) for a NaN or infinite PHI. ZonedTransverseMercator builds one of these alongside b, e² and e′², and the converter constructs the grid once. Tests should compare length against S bit for bit over a sweep of latitudes, including negative ones and ±π/2, on more than one ellipsoid. They should also check that NaN and infinity throw the same error, and that project matches UBLXY exactly, including with B zero and with B negative zero.